On the table creation screen, closing the window throws away every column typed into the list without warning, even when no table has been created from them yet. Closing should ask first and stay open unless the user confirms. It should not ask when nothing is pending, such as an empty screen, an untouched clone or a table just created. Esc should also work as the screen's 終了 button, as it does elsewhere. In the column menu, 上へ移動 and 下へ移動 share their Alt letters with 変更 and 削除, so those keys are ambiguous and need letters of their own.

Right now frmCreateTBL::closeEvent only shows the owner window again and accepts. The 終了 button, the title-bar close and any other route all end up there, so the column rows in m_lv are lost silently. Nothing on the screen remembers what the list looked like when the work was last "safe". There is also no Esc binding, so the usual cancel key does nothing. In the mnuColumn menu, 上へ移動(&U) and 下へ移動(&D) collide with the U and D already used by 変更 and 削除.

The question is how to know whether there is unsaved work. A dirty flag would have to be set in every path that touches the list: adding, changing, deleting, moving, adding from the column dictionary and cloning. That is easy to miss somewhere. Instead I keep a snapshot of the column lines, m_linesKept, as a QStringList member in the header. I build the current lines from F_GetColumnRows and F_DicRowLine, the same line form the screen already uses, and compare them with the snapshot at close time. This catches every kind of edit without touching the editing code. As a side effect, moving a column down and back up counts as no change, which is the right answer. The comparison covers the column list only, not the constraint text on page 2.

The snapshot starts empty, which should match an empty list at opening. That probably holds as long as F_GetColumnRows returns nothing for an empty view, and I still need to confirm it. S_TableClone refreshes the snapshot after it fills the list, because a clone of an existing table is not new work. S_Create refreshes it only after F_ExecuteSQL succeeds. A failed CREATE returns early, so the lines still count as pending and closing will still ask.

When the lines differ, closeEvent asks kDiscardQuestion through F_MsgBox with Yes/No buttons and No as the default. Anything other than Yes ignores the event and returns before the owner is shown, so the screen stays open and the owner stays hidden. The Esc shortcut is a QShortcut on the window that clicks cmdExit. It therefore goes through the same close path and the same question, so there is no second exit route to keep consistent. frmAlter gets the same shortcut for consistency. This file needs the QShortcut include if it does not already pull it in.

For the menu, I move the accelerators to 上へ移動(&P) and 下へ移動(&W) and add a short comment saying why. The letters are unique within mnuColumn. The menu-bar entry for the primary key menu also uses &P, but menu-bar letters and letters inside an open popup are separate scopes, so that is not a clash.

Tests should pin down the following. Closing a fresh, empty screen does not prompt. Closing after adding a column prompts. Answering No keeps the window open and does not show the owner. Answering Yes closes and shows the owner. Closing right after a successful create does not prompt, while closing after a failed create does. Closing right after a clone does not prompt, but does after editing the clone. Esc behaves exactly like pressing 終了, prompt included. Finally, the Alt letters in the column menu are all distinct.